In the hiscore table, a name in the ranking is cut to 24 characters however wide those characters are. With the real fonts at 800 x 600, a name of 24 wide letters such as W runs into the score drawn at the right of its row. The ranking should cut a name to what fits in its column before the score, with a small gap. Narrow names should still show their full 24 characters, and the detail box should keep showing the whole name.

Today the ranking shortens a long name by character count alone. The existing test LongNamesAreCutInTheRankingAndWholeInTheBox pins the 24-character prefix in the row and the full name in the detail box. A count cannot know the font. A fixed count that works for "i" overflows for "W". A smaller fixed count would needlessly clip ordinary names. Shrinking the font for one row would break the table's even look. So I want the name measured in the row's font, FontSmall. It should keep the longest prefix, up to 24 characters, whose width ends before the score's left edge less a gap. There should be no ellipsis, so the shown text stays a plain prefix of the name. The row-drawing code probably needs the score's width before it draws the name.

The test must use the real faces. The fallback font probably has different widths and might never overflow. So I copy SVBasicManual, November, Blue Highway and Acknowledge TT BRK from the run directory's Files/Common into the test's files before opening the screen. I include filesystem and platform/font.h for that and for SetFont. I add a 12-digit score with a wide name of 24 W's and a low score with a long "i" name. The scores decide which name sits in row 1.

From the recorded text draws on row 1, I take the one that is not the score. The test checks that it is non-empty, shorter than 24 and a prefix of the wide name. It also checks that PanelX + 9 plus its width stays at or below the score's left edge minus 4. The score's left edge is PanelX + PanelW + 1 less the width of "999999999999". Finally, the narrow name must still appear cut at 24 characters.